The first time the channel (universe data) window opens, it should stand beside the main window with its title bar fully on screen. Today it can open with its title bar above the intended spot, sometimes off screen. When the main window leaves no room on either side, the window is pushed left regardless. It should then go to the side where it covers least of the main window.

Today TfmMain::FormShow calls PlaceBeside for a window never placed, before the channel window has ever been shown. PlaceBeside takes the right of the main frame, falls back to the left if the right does not fit any screen, and ends in a plain move(At). For a native window not framed yet, move puts the client area at At, so the title bar lands above it, and the placement is worked out before either window has a real frame. I will defer it. Main always applies the stored position and height, then, for a window never placed, asks for placement on the next show. TfmUniverseData::FormShow runs PlaceBeside once, clears the request, and then KeepOnScreen. Both PlaceBeside and KeepOnScreen should move through the shared MoveFrameTo, which sets the frame position while the window is unframed.

For the fallback I measure, over the screens that meet the main frame, the room left of it and the room right of it. I go left only if the left holds the window and the gap, or has more room than the right. Otherwise I stay right and let KeepOnScreen pull the window in. The new int Right shadows the earlier QRect Right in that block, which is legal but worth a look. Tests should pin a main window near the right edge (goes left), one nearly as wide as the screen (side with more room), and a first run with the title bar visible.